Today the analysis interval can only be set with the mouse on the chart, and that is imprecise when exact times are needed. Users want a command that lets them type the start and stop times in seconds. Once confirmed, the typed interval should be held and the parameters measured on it, just like an interval chosen on the chart.

TMainForm already has HoldInterval(start, stop). It selects the cursor times through the session, marks the interval as held and recalculates the parameters. The new IntervalClick command can reuse it, so a typed interval follows the same path as one set on the chart. The dialog has to open with the values the tool row shows: the selected Start and Stop positions times Recording::TimeStep, formatted with ThreeDecimals. A missing start defaults to sample 0 and a missing stop to count − 1, the first and last samples.

Validation of the typed text stays out of the form. The parsing belongs in a separate helper, probably TypedIntervalTimes, and only the dialog's AcceptedTimes result matters here. That helper returns nothing unless both entries are numbers within the recording and the start is not after the stop. On an empty result, or on cancel, nothing changes. The dialog is shown through dialogs_.ShowModal so tests can drive it. A test should pin down the initial texts, including the defaults for missing ends, and check that an accepted pair becomes the held interval.